After an import or an update, nothing tells the guild's chat what changed, and the status page gives users no hint that such announcements could exist or how to set them up. The guild should be able to announce the outcome of each import and update in its chat. The status page should point users to the notification settings and show the most recent notice, so they can see what was announced.

StatusPageHTML currently builds the page from the guild state and, if a store is present, the history and dashboard links. It ends with a closing break and has no room for any per-run message. I will give it a third parameter, noticeLine. When that is non-empty it is appended after the history block, separated by two breaks and passed through EscapePageText, because the text comes from run data and must not be read as markup. An empty string leaves the page as it is now. In the introductory hints, next to the rank-name hint, I will add a sentence that links to commands::Notices and explains that the chat learns what changed after each import and update. That command id probably still needs to be defined and handled wherever the other page commands are dispatched.

The update path records history.run into the report and calls AnnounceRun with the guarded flag. All callers of StatusPageHTML need to pass the latest notice, or an empty string. Tests should check three things: an empty notice adds nothing, a notice containing HTML characters comes out escaped, and the notices link appears in the hint text.